The record-file fuzz target only checks that the reader survives random bytes. It writes each input to a scratch file in /tmp and then asks a RecordReader for an arbitrary mix of texts, numbers and integers, with the mix chosen by the first byte. It never reads the files the way the program actually does, one kind of record at a time. It also never checks that a record it read can be written out again and read back the same. The fuzzer should exercise every kind of record file the program reads and catch any loss or change of values across that round trip.

Right now the harness takes the first input byte as a pattern. It writes the remaining bytes to a mkstemp file with writeFileAtomically. Then it pulls up to 64 values from a RecordReader, switching among text, number, int16 and int32 by bit pairs of the pattern. Last it calls readRecordValues with counts taken from the pattern. That exercises the low-level reader, but it exercises it against shapes no real file has. It also goes through the filesystem for no reason, and it never checks writer and reader against each other.

Records are now described by schemas, and parseRecord works straight on bytes, so the harness can drop the file. For each schema it parses the bytes and skips the input if the result isn't readable. Otherwise it rebuilds the bytes with recordFrom from the parsed values and parses those again. It aborts if the second read fails or if its values differ from the first. The schemas to cover are the six screen records, the taxpayer registration, the tax accountant and print settings files, the lock mark, and the two year-end schemas. Taxpayer bytes also go through checkTaxpayerBytes with code 7, so the code-specific check gets fuzzed as well. I'm including the record_kinds and taxpayer_record headers and dropping file_io, record and unistd.

One edge case needs care. The reader can accept a text holding a control character that the writer refuses. When writer.problem() is set I return without checking, rather than aborting, because that is a deliberate asymmetry and not a bug. Values are compared with ==. That holds up as long as amounts print back exactly, which is what the number-formatting tests in the record schema tests pin down.

The unit tests beside this already move to schemas, with a sample schema that has int16, text, amount and int32 fields plus fillers. Those tests, together with the fillers/no-fillers option, cover the fixed cases. The fuzzer then covers the round trip over arbitrary input.